The CSV field quoting rule is written out twice: once in the sodir writer, which exposes it through its header, and again in the sec encoder, which has its own lookup-table version. Both enclose a field in quotes and double its quotes only when it holds a comma, quote, CR or LF. Two copies can drift apart. Every writer should share one quoting routine so that all CSV output stays consistent.

Right now sodir defines a file-local needs_quotes and a public append_csv_field, declared in the sodir header. It uses that function in append_csv_record and in the table writer's append_record. The sec encoder has its own kNeedsQuotes table with its own needs_quotes, and encode_field repeats the quote-and-double loop, finishing with a comma. The two agree today, but nothing keeps them in step.

I'll move the routine into a shared util header, util/csv_field.h, next to util/replacing_file.h, and call util::append_csv_field from all three places. Keeping a wrapper in sodir would leave sodir as the owner of a general CSV concern, and sec would then depend on sodir. So I'm deleting the sodir declaration and its doc comment, and the comment's wording should carry over to the util header. The sec encode_field becomes the shared call followed by push_back(','), which produces the same bytes as before. The special case in append_csv_record for an empty record or a single empty field, written as "", stays as it is. Any other callers of the sodir function still need a search. Tests should pin down the exact output for a plain field, an empty field, fields holding a comma, a quote, CR and LF, and the doubling of embedded quotes.